The signing kit that the detached-signature tests use always builds its timestamps with SHA-256. This holds for both kinds: the RFC 3161 token (its imprint and the authority's signature) and the older countersignature. So no test can check what the verifier does with a timestamp made with a weaker digest. I want tests to be able to choose the timestamp's digest separately from the signer's own digest, with SHA-256 kept as the default. The key case is a SHA-1 timestamp on an expired signer: it must not be allowed to fix the signing time and make that signer valid.

Today both timestamp builders hard-code SHA-256. `AddCountersignature` passes `EVP_sha256()` to `PKCS7_SIGNER_INFO_set` for the counter signer. It also digests the primary signer's `enc_digest` with `EVP_sha256()` before storing that digest as a signed attribute. `AddTimestampToken` digests the same `enc_digest` with SHA-256 and labels the imprint with `NID_sha256`. It also tells the TS_RESP_CTX to accept and sign with `EVP_sha256()`. `SignDetached` calls one or the other, depending on `options.stamp`, and passes only the time and the authority. The options do carry a digest name for the main signature, the "sha256" string in the initializer. But nothing reaches the stamp, so a test cannot set up a strong signature with a weak timestamp.

I will give both builders a digest name and resolve it once at the top with `EVP_get_digestbyname`. Every place that now says SHA-256 will use that one `EVP_MD`. For the countersignature, that is the signer-info algorithm and the digest of the signature value. For the token, it is the imprint digest, the imprint's algorithm identifier, `TS_RESP_CTX_add_md` and `TS_RESP_CTX_set_signer_digest`. The identifier comes from `EVP_MD_get_type(md)` passed through `OBJ_nid2obj`, so the label always matches the bytes. The `add_md` call must use the same digest as the request. Otherwise the response context would probably refuse the request's imprint algorithm, and the token could not be built at all.

I could pass an `EVP_MD*` instead of a string. I could also just reuse the signer's digest for the stamp. Reusing it defeats the purpose, because the case I need has the two digests differ. A string fits how the options already name the signer's digest, so test code reads the same for both. An unknown name makes the builder return false before it touches the PKCS7. `SignDetached` then takes its existing failure path, since `size` stays 0, so a typo in a test fails loudly and does not quietly fall back to SHA-256.

A new options field defaults to "sha256", and the private declarations get the same default. `SignDetached` passes the field to whichever builder it calls. Existing tests that never set the field keep producing exactly the timestamps they produce now. The TSA policy OID, the fixed-time callback and the rest of the token's setup stay as they are.

One thing still needs a look is whether the OpenSSL build in the test setup will actually sign with SHA-1 at its default security level. If it will not, the builder returns false and the test fails at `Patch`, not at the verdict. Any failure would point at the kit rather than at the verifier. Whether the verifier already refuses SHA-1 timestamps, or still needs work for this test to pass, is also something to check in the verifier itself.

The test loops over both Token and Countersignature. It uses the expired signer with a SHA-256 main digest and a stamp time in mid-2021. With a SHA-1 stamp, the verdict must be invalid, which means the timestamp did not move the judgment time back. The same options with a SHA-256 stamp must be valid. That control matters: it shows the digest is the only difference and that the expired-signer-plus-timestamp path works otherwise. The SCOPED_TRACE names which stamp kind failed.